Two files each keep a private helper that walks a hole's cylinder segments to the k-th one. The two copies differ in signature, one taking a pointer and one a reference. Both walks should use one shared routine so they cannot drift apart, and so the fit/thread propagation and the long-gap splitting find segments the same way.

In the fit/thread propagation, `segmentAt(POINT_LIST*, int)` starts at `hole->firstCyl` and follows `next` k times. It returns null if the list runs out first. The gap-splitting file has its own `segmentAt(const POINT_LIST&, int)` that does the same with a post-decrement loop. Both sit in anonymous namespaces. So this is duplicated logic under one name with two different parameter conventions. I want one shared `cylAt(POINT_LIST*, int)` in common code. The propagation loop then calls `cylAt(p, fitAt)` and `cylAt(p, tapAt)`, and the splitter calls `cylAt(m, place)` in place of dereferencing.

The shared helper has to keep both behaviours. A null result when the index runs past the end must still make the callers skip that member. For an index of 0 or below, both copies return `firstCyl`, and the shared version should too. I still need to check where `cylAt` is declared and that both files include it. A test should pin down in-range, past-end and zero indices, and check that propagated fit and tap attributes land on the same segment positions as before.